Saving over an existing read-only file shows a Norwegian message saying the existing file cannot be overwritten. It is worded differently from every other permission failure and hides the real cause. Users should instead see the same translated reason as for any other denied write.

Today `norwegianReason` first matches the reason against the `strerror` text of each entry in `kKnownReasons`. It then maps Qt's two "is a directory" texts to `detail::systemReason(EISDIR)`. Finally it has a special branch: any text starting with "Existing file " and ending with " is not writable" becomes a fixed sentence of its own. That text is Qt's own check before it asks the system. Because of it, a read-only target gets its own wording instead of the usual permission reason.

I am dropping that branch rather than pointing it at `detail::systemReason` with a permission errno. The plan is for the save path to stop relying on Qt's pre-check, so the operating system reports the failure. That error then goes through the `strerror` matching like any other. The save code probably needs adjusting so Qt's English text never reaches here. I still need to check that, because otherwise it would now pass through untranslated.

I am also correcting the comment to say "text", since it now covers only the directory case. A test should save over a read-only file and expect the ordinary translated permission reason. It should also confirm that the directory texts still map to the EISDIR reason.